When accelerations are computed across the worker pool, every step waits for every pool thread to wake and reach the midpoint of the work, even threads that arrive after all the pair rows are already finished. A worker that is slow to be scheduled, for instance one sharing a core, stalls the whole step. The step should wait only for work that is actually still in progress, and it must give the same results as before.

Right now `ComputeAccelerations` sets `participants` to `pool_.Threads()` when pooled and separates the pair phase from the sum phase with an `arrived` counter. Every thread increments it and spins, yielding after 1000 tries, until all participants have arrived. So the barrier counts threads, not work. A thread that wakes late holds everyone else back even though `nextRow` has nothing left for it. The pool has the same shape: `Run` sets `busy_` to the number of workers and waits for each one to run the job. I am changing the pool so that a worker that wakes after the caller has finished does not start the job. That means the barrier can no longer count on every thread arriving.

My fix is to count completed rows. Each thread bumps `rowsDone` with release ordering after it stores `upperX/Y/Z[a]`. The barrier then waits with acquire until `rowsDone` reaches `taons`. That also publishes the upper terms to whichever thread sums them. A late thread finds no rows left and the count already full, so it passes at once. The unpooled case also works, because one thread does every row. I still need to check that no early exit on `failed` skips the increment, since that would leave the wait hanging. A test should run with more threads than rows, and with a deliberately delayed worker, and compare the results against a single-threaded run.